Writing output has several rough edges today. A new file is built in a named temporary file beside it, and if the process is killed with SIGKILL that file stays behind. Sealing a stream of unknown size to a pipe always spools through a file in TMPDIR, even when the output is small, and a bad TMPDIR gives an unhelpful error. The spool is also copied out slowly through a user-space buffer. Sealing will also write an envelope straight to a terminal, and keygen only refuses a terminal on plain standard output. Binary output should never reach a terminal, and that should be refused before any input is read.

Today `open_path` gives a new file a named temporary beside it (the `p + ".XXXXXX"` template in `g_temp_path`). The signal handlers remove it, and `commit` moves it into place with `renameat2(..., RENAME_NOREPLACE)`, or with `link` where that flag is unsupported. A SIGKILL skips the handlers and leaves the file behind. Opening the directory with `O_TMPFILE` removes that case, because the file has no name until `commit` gives it one. Naming it takes `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. So I check `access("/proc/self/fd", X_OK)` as well as the open, and if either fails I close the descriptor and fall back to the named template. Like the rename, `linkat` fails with EEXIST when a file appeared in the meantime, so the never-replace rule still holds. That error should point the user to `--force`. I track this path with an `unnamed_` flag.

The patch case matters when a seal's size is unknown, because the first byte is written again before commit. When the output is a pipe, a device or O_APPEND, `direct` falls back to `spool(false)`. That currently tries only TMPDIR, or /tmp when TMPDIR is unset. I would rather use a `memfd_create` spool, which still takes a positional write of the first byte, and keep it in memory up to a limit (64 MiB, as a header constant). `write()` checks the current offset plus `n` against that limit. When a write would pass it, the memory spool is moved into an unlinked file in TMPDIR and writing continues there. If `memfd_create` fails, the spool goes straight to a file. The `spool(true)` path for `--force` keeps its file beside the destination and falls back to TMPDIR. An empty TMPDIR should count as unset. The failure message should name the directory and suggest another TMPDIR or an output file.

Both copies, memory spool to file and spool to destination in `copy_spool`, go through one helper. It uses `splice` when the target is a FIFO and `copy_file_range` otherwise, then `sendfile`. If the kernel refuses with EINVAL, EXDEV, ENOSYS, EOPNOTSUPP or EBADF (O_APPEND targets give the last), it uses `pread` plus `write_full` through a stack buffer. Any other error is a real write failure. `copy_spool` now takes the end from `lseek(SEEK_END)` and copies by offset, so it no longer depends on the file position or needs a `Secret` buffer of `kChunk`.

For terminals, `OutputRules` gets a description of binary output. `direct` refuses a tty when that description is set, closing the descriptor first if it owns it. Refusing only inside `Output` comes too late for seal, because it opens the output after reading its first chunk from the input. So a separate check resolves "-", `/dev/stdout` or `/dev/fd/N` and fails first. The stream command calls it before building `Input`. `keygen` instead builds its `Output` first, which replaces its own stdout-only check. `open_path` should also send descriptor paths to `direct` before the key's `lstat` check, probably so that `/dev/stdout` for a key is treated as a descriptor rather than an existing path.

Beyond this file, the header needs the new flags, `spool_to_file` and the limit constant. The stream command should also refuse to read an envelope from a terminal, and hint at Ctrl-D when plaintext is typed in.

Tests should check the following. Sealing to a tty, including through `/dev/fd/1`, fails without consuming stdin, and keygen to a tty fails the same way. A seal killed with SIGKILL leaves nothing in the target directory. A file created during the write produces the EEXIST message. A piped seal of unknown size both under and over 64 MiB comes out byte-identical, with the correct first byte. Output to an O_APPEND file works through the fallback. An unwritable TMPDIR gives the new message.